Two things around mesh components and mesh sets are broken. Previewing a mesh placement uses up the caller's mesh, so the same mesh can no longer be placed after the preview. Mesh components and mesh sets also do not survive saving and reopening a model.

After a preview, the same mesh should still be placeable, and it should give the same elements and connectivity the preview reported. After each save and load, every component (including ones inside folders), every element set and every node set should come back exactly as saved. Element deletions, emptied sets and deleted set items should stay that way. Without this, meshing work is lost between sessions.

Right now the model's hooks for saving and loading mesh instances, `_saveMeshInstances` and `_loadMeshInstances`, have empty bodies. A reopened model therefore has no component meshes and no mesh sets, even though the items that held them still exist. Preview has its own problem. Placing a mesh consumes its gmsh model, and a preview runs the same placement path, so the caller's `Mesh` is gone once the preview returns. The existing preview test only checks that the master mesh, labels and next free ID are untouched. It never tries to place the mesh afterwards, which is why this went unnoticed.

For preview, I will not try to make placement non-destructive. Placement is supposed to consume the mesh, and the new test asserts that `DoesMeshExist(grid)` turns false after a real placement. Instead, the preview works on a scratch copy. It activates the source mesh, reads its nodes and its elements grouped by type, and builds them into a fresh temporary gmsh model. All nodes go into one point entity, and the elements of each type go into one discrete entity of their dimension. The copy also carries over the source's element-addition filter, so the preview filters exactly as placement will.

Several edge cases need care in that copy. A node shared by several entities can be reported once per entity, so I deduplicate tags before calling `addNodes`. An element type with no known dimension is skipped, because the placement itself will refuse it. If building the copy throws, I remove the half-built mesh before rethrowing. The test should place the mesh after the preview and compare both `elements` and `connectivity` with what the preview reported. Then it deletes the plate item and re-adds it, so the rest of that test keeps its original setup.

For persistence, the real save and load replace the empty stubs. Loading brings one trap with it. An element's stored set references are read first, and then inserting the sets names the element again. That would give it a duplicate entry in `AdditionalElementSetIds`. So `ElementStorage::AppendAdditionalElementSetId` should only append a set id that is not already listed. I also tidy the header comment next to `_meshStoreItem`.

The persistence tests need a real temporary directory, a real `SaveModel`, and `LoadModel` from the last save location. I also reset `MasterMesh` in setup so no state leaks between tests. The first test places a plate, and a bracket under a "Parts" folder, to cover a component that does not sit directly under "Mesh". It adds an element set and a node set, then saves and reloads twice. On each round it compares every dimension's component id and element ids with the state from before the first save. It checks the set contents, the node-set reference type, that e1 names its set exactly once, and that the component file name is "<id>_Plate". Finally it extends the loaded plate: one more grid adds 2 connectivity entries and brings the 2D count to 10.

The second test covers removal. After a load, it deletes an element in the master mesh, empties the node set through `SaveUpdatedMeshReference`, and deletes the element set item. After the next save and load:
- the deleted element is absent and the bracket has 7 triangles;
- the node set exists but is empty;
- the element set is gone, and its item reports "No item".

A new file under "Set" should then reuse that id as a storage-only entity, with no stale mesh set attached, and it must accept a placement.